When a SYN on the same ports brings back an earlier connection, the retransmission check still carries the gaps it noted for the connection just left. A segment of the resumed connection whose numbers fall inside one of those gaps is taken as the only copy of lost data, not as a resend. That skews retransmission counts and filtering. This matters most on reruns over a capture where a later connection lost data.

Only the current connection's gaps should count. A resent SYN of the current connection should keep its gaps. A SYN that switches to another known connection should drop them.

Today `check_retransmission` handles a SYN in two ways. If `connections.resume` does not know the number, it starts fresh. Otherwise it sets `tcp_next_seq` to the resumed connection's known end and checks the SYN like any segment. The `skipped.ranges` are left untouched in both cases. Those ranges are holes in the numbering of whichever connection was last current. After a switch back to connection A, B's holes can overlap A's range, because B's SYN number may sit inside A's. Then A's segments look like first copies filling a hole. I'll find out whether a SYN is the current connection's before calling `resume`, through a small query on `TcpConnections`. I clear the ranges only when the SYN switches connections. Clearing on every known SYN would be simpler, but a resent SYN of the current connection would then forget real holes, and the later filler would be miscounted as a resend.

The table tests should pin both sides. In the first case a hole at 1011–1020 survives a resent SYN 1000, and the filler is kept. In the second, B's hole at 511–520 is dropped when SYN 1000 resumes A. The last field of each case is probably the count of ranges left. A capture-level test should also cover a rerun over B's lost, cut or whole segment, with filtering on and off.